When the update check finds a newer firmware but the downloaded file turns out not to be a valid image, the updater deletes it without a word and still enables the Start button, which then has nothing to upload. The user should be told that the update failed, and Start should stay disabled in this case, so that it does not look as if an update is ready.

Right now UpdateCheck::loadImage reports a file that fails the image check as ImageFailed, the same outcome as a failed transfer. Slot_LoadSourceFile only clears imagePath under handoverMutex for that outcome. Slot_GetRobotVersion then calls setToolButtons(true) whenever the server version is newer, and that enables Start no matter what the download produced. I am giving the refused case its own outcome, ImageRefused, in UpdateCheck. In Slot_LoadSourceFile I keep imagePath cleared as before, but only a refused image emits message 6 through worker->Slot_EmitMessageSignals, the same way the unreadable listing emits 4. A plain transfer failure keeps its current handling. I narrow the lock to the clearing itself so the message is not sent while handoverMutex is held.

Slot_LoadSourceFile returns nothing, so the caller learns the outcome through a worker-thread member, imageRefused. It is assigned from the outcome on every load, so a stale true cannot stick around. In Slot_GetRobotVersion I leave setToolButtons(true) alone and then disable toolButton_2 through onGuiThread. Changes there are applied in the order they are made, so the disable lands after the enable. A test should check three cases. An invalid image gives exactly one message 6, an empty imagePath and a disabled Start. A valid image gives an enabled Start and no message. A failed transfer does not raise message 6.